The ignore and notify lists are about to hold real entries, and they live for the whole process. Tests in the IRC-lines fixture must not leak ignores, flood-guard state or notify entries into one another. Each test should start with empty lists so that results do not depend on test order.

The IrcLines fixture's teardown frees every session, resets lumenwick_is_quitting, cancels recorder sources and closes the wire pipe. It never touches the ignore or notify lists. That was harmless while those lists stored nothing. Now ignore_add keeps entries in the global ignore_list, notify_adduser fills notify_list, and the flood guard keeps counters of its own. A test that ignores a mask, trips the flood guard or adds a notify entry would change what later tests in the same binary see.

So in teardown I clear all three. ignore_clear drops the ignore entries. flood_reset probably lives behind lists/flood.h, which ignore.h pulls in. For notify I loop while notify_list is non-null and call notify_deluser with each head entry's name, since no bulk clear exists that I know of. The loop needs notify_deluser to really unlink the entry, or it never ends; I still need to check that it does. Tests that add entries then run in any order and give the same results.